When a script throws or has a syntax error, the runner prints the throw's ERROR line and stops. Promise rejections that no handler took by then are never reported, so they are lost silently. They should be reported before the throw's line, because the service logs the last line.

In runScript, when evaluateProgram reports a throw, the code writes "ERROR: " plus engine.thrownText(result) through fail and exits with status 1. Jobs left pending are rightly not run. But the rejections the program left unhandled are never surfaced either, so the header comment's promise that every failure writes a line holds only for the non-throw path. Writing the thrown value can also run script, such as a toJSON or a getter. That script may reject further promises, and thrownText now tracks what writing makes.

So the order matters. I compute the thrown text first, so that rejections made while writing it are included. Then I call engine.reportUnhandledRejections(), and only then write the throw's ERROR line last, since the service keeps the last line. I'll update the header comment to match. A test should check that a left rejection and one made in toJSON are both reported, that a job posted while writing does not run, and that the runner's output puts the ERROR line last.